A micro-slice currently treats the word count given at construction as a hard ceiling, so adding nanoslices fails once that count is reached, even though the record's size field could hold more. Callers want that number to be only a capacity hint, with the size field as the real limit. They also want a way to empty a micro-slice for reuse while keeping its header settings and its memory.

Today `RawMicroSlice(maxWords, reserve, version)` passes `maxWords` to the `RawDAQData` base. Probably the base uses it as the maximum size, which is why `addNanoSlice` documents a throw when the micro-slice "would exceed its size". I want the argument to mean room, not a limit, so I rename it `room`. I pass `reserve ? room : 0` to the base and reserve `room` words in `fWords` when asked. I still need to check that 0 means "no cap, reserve lazily" in `RawDAQData`. The throw condition for `addNanoSlice` then becomes outgrowing the size field. `parse` constructs with `reserve` false, so it stops reserving or capping there; its own size checks stay in place. I'm keeping this consistent with the milli-slice, data-block and event constructors, which are being changed the same way.

For reuse I add `clear()`. It truncates to `kHeaderWords`, zeroes the nanoslice count in `fWords[2]` and calls `updateSize`. The flag, version and time stay in the header words, and the vector's capacity is retained. Tests should cover several things: adding nanoslices past `room` succeeds; `clear` leaves the size equal to the header, the count at 0, and the version and time unchanged; adding after `clear` works; and a version that does not fit 12 bits still throws.